Screen destinations are registered on a process-wide singleton factory, and each project window builds its own stores over user defaults. Both the app and the screenshot tool have to remember to call the registration functions at start-up. Tests also have to clean up global state after themselves. What every window shares should be built once, in one place, and handed to the app, so that tests can provide their own isolated instance.

Today main() calls registerWorkspaceDestinations() and registerHistoryDestinations(), which mutate DestinationFactory::shared(). It then constructs RavidivApp with no arguments, and that constructor reaches for UserDefaults::standard() and the shared update controller. ProjectWindowContext takes UserDefaults rather than an environment, and builds its own UserDefaultsManager store per window. The hidden global makes ordering fragile. A test like the commit-history one must unregister the screen by hand, and the screenshot tool duplicates the registration calls. I'll introduce an AppEnvironment built once through AppEnvironment::program(). It owns the defaults and a DestinationFactory and runs the registration functions, which now take the factory by reference. main keeps it alive in a unique_ptr for the whole of exec(), and RavidivApp drops its default constructor.

RavidivApp and ProjectWindowContext hold references, so I'll document that the environment must outlive them. ProjectWindowContext gains destinations() next to defaults(). Tests switch to a TestEnvironment wrapping TempUserDefaults, and the history test uses a local factory. A test should pin down that destinations resolve through the injected environment and not through global state.